When the window app gets SIGTERM or SIGHUP before its main event loop has started, for example while rules are still loading or a message box is open, the request is lost and the app keeps running until the user closes it. A termination signal should end the app whenever it arrives, including one that comes during startup or while a message box is showing.

Today a self-pipe handler (`Tell`) writes a byte, and the socket notifier drains the pipe and calls `QCoreApplication::quit()`. That only ends a loop that is already running. If the signal arrives while `rules.load()` is still working, or while a dialog runs its own loop, the application's loop has not started yet. `main` then goes on to `app.exec()` and runs as if nothing had happened. I switch to `QCoreApplication::exit()`, which ends every loop that is running, including a message box's. That alone is not enough: a signal handled before `exec` still leaves nothing for the later `exec` to see.

So I also record the request in a `terminationAsked` flag, and add `ExecUntilTerminated()`, which returns 0 without entering the loop once the flag is set. `main` calls it in place of `app.exec()`, so `PassOnClipboard()` still runs afterwards. I probably also need to check how `rules.load()` behaves when its dialog is closed this way. A test should send SIGTERM while a load-error message box is open and before the loop starts. It should confirm the process exits promptly with status 0 and that an ordinary signal during the running loop still quits.